The resource generator tool can turn the 32×32 pixel-art icon into PNG files at chosen sizes for the Linux desktop's icon theme. It cannot produce anything the Windows build can use as the program's icon. So the Windows executable shows a generic icon in Explorer and on the taskbar. We want the same tool, run from the build, to write a single Windows icon file holding the icon at several sizes, each scaled crisply like the PNGs. That lets the Windows program carry the chick icon as a resource instead of a placeholder.

Today `main` dispatches on `--icons` to `WriteIcons`. That function reads the art, requires it to be 32×32, and for each size argument between 1 and 1024 writes `<out-dir>/<size>.png` from `IconPng`, a nearest-neighbour scale run through `png::Encode`. Nothing groups those images. A Windows resource script wants one .ico file with every size inside it, and that is the piece the build lacks.

Modern Windows accepts PNG-compressed images as entries in an .ico. So I don't need to write BMP/DIB icon entries with AND masks. I can reuse `IconPng` unchanged and just wrap its output. The wrapper is small: a 6-byte header (reserved 0, type 1 for icon, image count), then a 16-byte directory entry per image, then the image bytes one after another. Each entry holds the width and height bytes, a palette count of 0, a reserved byte, 1 plane, 32 bits per pixel, the byte size, and the offset from the file start. The first offset is 6 + 16·n, and each later one adds the previous image's size. I'll write a small little-endian helper lambda so every field is spelled out with its width.

The width and height fields are single bytes, and the format writes 256 as 0. Writing `size % 256` covers that, but only if sizes never exceed 256. So the range check has to depend on the mode: 256 for `--ico`, keeping 1024 for `--icons`. Anything larger couldn't be represented and would quietly alias another size.

I'd rather not add a second function that re-parses the arguments. `WriteIcons` already reads the art, validates it, and loops the sizes, so I'll have it handle both flags. It checks whether `argv[1]` is `--ico` and collects (size, png) pairs. In PNG mode it still writes each file as it goes. In ico mode it writes `argv[2]` once at the end, and that argument is the output file rather than a folder. `main` needs the extra flag in its dispatch, and the usage message lists both forms. The argument count check (`argc < 5`) fits both, because each form takes a path, the icon text, and at least one size. The header comment also gets the new usage line and a sentence on what the ico is for.

I'll leave the order of images as given on the command line. I won't sort or deduplicate them; the build supplies the sizes, and Windows picks among entries by their stated dimensions. One thing still to look at is the Windows build side. It probably needs a custom command invoking this tool with `--ico` and a resource script referencing the result, and I'll check how the existing `--icons` invocation is wired so the new one sits beside it.

For tests, the encoder output is worth pinning byte-for-byte at the header. The first six bytes should be 0,0,1,0 followed by the count. Each entry should show the right width byte, with 0 for 256, plus planes 1, bpp 32, the correct sizes, and offsets that chain so the last image ends exactly at the file length. Each embedded blob should begin with the PNG signature and equal `IconPng` for that size. Two error cases belong there too: a size of 257 in ico mode should fail with "icon size out of range", and the same size should still succeed in `--icons` mode.